In the Qt backend, Sheet controls look wrong on windows that have a background picture, such as the PDF Forms window with grybkgnd.gif. The tabs come out painted black, and the tab bar fills the sheet's whole rectangle, so it overlaps the tab contents. Tabs should use the desktop's normal colours and sit as a single row at the top, with the tab controls visible below.

A Sheet is currently made as a plain QTabBar that inherits its parent's palette. When the window has a background image, that inherited Window and Button brush makes the style draw the tabs black. I'll give the bar its own palette, taking the Window and Button brushes from QApplication::palette(), so the tabs get the desktop colours whatever the window background is. Setting the palette on the bar alone, not on the parent, keeps the window's picture intact. In RefreshControl the bar is also laid over the sheet's whole rect, but a QTabBar is only the row of tabs. I'll keep the rect's x, y and width and take the height from bar->sizeHint(), so the area below stays clear for the children that RefreshControl already marks dirty.

The tab contents now begin beneath the tab row. Forms that placed controls at the top of the sheet, like FormsWindow's general tab, have to be shifted down and the window made taller, since otherwise the bar would cover them. A test should check that a sheet's bar height equals its size hint, not the rect's height, and that its tabs don't take the palette of a window with a background picture.